Re-flashing a display module from the main window always goes through the full download, even when only one picture in the list changed. The Device menu is missing three choices: erase only the blocks the image occupies, download only the changes since the last download, and download automatically whenever the list changes. An automatic download should not pop up message boxes; it should report in the status bar instead. These choices matter because full erases and full writes are slow when someone is iterating on artwork, and fewer writes also spare the flash memory.

Today StartJob takes a DownloadRequest, sets its backup directory and hands it to link_.StartDownload with the window's own messages_ sink. The completion callback ignores the DownloadResult and only posts two things back to the user-interface thread: it disables the cancel button and calls ShowFlashType. Nothing remembers what the module received, so a "changes only" download has nothing to compare against. DownloadResult is gaining an optional image, filled by Job::Run on success, and the window needs to keep that per port.

I am declaring the reflash state and its helpers in the header and implementing them in a separate reflash source file. The key pieces are a map from port text to the ImageBuffer held after the last successful download, and an ApplyDownloadChoices step that StartJob runs before every start. StartJob gets an `automatic` flag that defaults to false, so existing callers stay unchanged. The callback captures portText_ at start time instead of reading it later, because the user may switch ports while the job runs. Once it is back on the user-interface thread it calls TakeJobResult, which records the image on success and forgets it on failure, so a stale image is never used as a base. I am not rewriting StartJob's pop-up path. An automatic job instead gets a NullMessageSink, and its outcome goes to a status-bar label through AutoDownloadReport and ShowAutoStatus.

For auto-download I am reusing the ChangeWatch type from gui/change_watch.h with a WatchedState snapshot of the current list, rather than polling files here. The file-stamp helper is moving into a shared core header, which probably serves both the CLI watcher and this one. A change that arrives while a job or an import is running must not start a second job. It sets autoPending_, and the end of the running job should trigger a fresh RunAutoDownload.

The interface gains Choices and SetChoices overrides so the dialog and the menu share one state. Tests should pin down four things. A failed job must drop the held image for its port. Images must be keyed per port. An automatic job must raise no message boxes. A change during a running job must lead to exactly one follow-up download.